During an archive download, the records table in the archive page falls behind the device. Every record becomes a row on its own, and each insertion costs the table enough that the GUI can't keep up with the incoming records. The download and the progress bar feel sluggish. The table should keep up with the download and show the same rows, in the same order, as it does now. The archive file must still be written at the same points. The newest rows must still be kept when old ones are trimmed, and nothing may be lost or left over when the page is reset.

Right now `onAppendArchiveData` puts each record into the table the moment it arrives. For a data record, a non-gap marker, or the first gap after data, it calls `setRowCount(rows + 1)` and then `setRow`. `setRow` fills the cells, and every cell it sets sends its own change notification through the model. Records already reach the GUI in bursts: `RecordRelay` hands over a list at a time, and `PaintBatch` repaints once for a burst and updates the progress bar. The table's bookkeeping is still per record and per cell, though, so the table is slower than the download.

I want to queue the rows and insert them per burst. `appendRow` keeps the record and its kind in `m_pendingRows`. `flushPendingRows` grows the row count once, fills all the new rows, and announces their cells with a single `dataChanged` over the whole rectangle. While the cells are filled, the model's signals are blocked with a `QSignalBlocker`. `setRowCount` is called before the blocker, so views still get the row insertion itself. I only block when sorting is off. With sorting on, the table probably has to react to each item change to put rows in place, and muting that could leave rows misplaced. In that case I let the signals through and skip the extra `dataChanged`.

The harder part is choosing when to flush. `RecordRelay` gets an optional callback that runs after each batch it delivers. That is the natural end of a burst, and it runs after all the `m_deliver` calls. The `PaintBatch` callback also flushes before it sets the progress bar, so the painted rows and the count agree. `resetWidget` flushes before `resizeColumnsToContents`, so the last rows are in when columns are sized. `initTableWidget` clears the queue before clearing the table, so rows from a previous download cannot appear in a new one.

The chunked file writing and the trimming both look at `table->rowCount()` after each record. If they counted only real rows, the `% kChunk` test and the `m_numRecords + kChunk` threshold would fire at different moments than today. So both use `shownRowCount`, which is the table rows plus the queued ones. That keeps the cadence exactly as before. Trimming removes rows from the real table and logs `table->rowCount()`, so it must flush first. Otherwise it would remove too few rows, and the queued ones would land after the trim.

Another approach would be to keep per-record insertion and only block signals per row. That still pays for a row insertion per record, which is the main cost. I also considered flushing on a timer. That adds latency and another place where rows can get out of step with the list. The relay's batch boundary already exists, so I use that. The gap and break-line logic stays per record and only decides what goes into the queue, so `m_breakLine` and the editor property behave as before.

A test should feed bursts of records of mixed kinds through the relay. It should then check that the table ends with the same rows, in the same order, as one-at-a-time insertion would give, including a single gap row per run of gaps. It should check that file writes happen at the same record counts. It should check that trimming keeps exactly the newest rows when some are still queued. It should check that a reset mid-burst leaves no queued rows behind, and that starting a new download shows none of the old ones. The sorted-table path deserves its own case, where signals go through unblocked.